SortCriteria strings are split and read in two places: the file-system listing and the media server's sort splitting. Each has its own copy of the comma-splitting, blank-trimming and "+"/"-" prefix handling. The two copies can drift apart and parse the same criteria differently. Both should read SortCriteria one shared way, with no change in behaviour for either caller.

Right now FseParseSortCriteria and DmsSplitSortCriteria each walk the text themselves. They cut at each comma, trim spaces and tabs from both ends, skip empty parts, and when a part starts with '+' or '-' they set ascending from it and trim the rest again. A bare name sorts ascending in both. The media-server side also keeps the whole trimmed part, sign included, so that criteria it doesn't handle can be passed on in its rest string. Any fix to one loop would have to be repeated by hand in the other.

I'll add a splitter in the Fse header that returns a vector of criteria. Each criterion holds the trimmed whole text, the property name without its sign and trimmed, and an ascending flag that defaults to true. It takes string_views into the caller's text, so the callers must use the results before that text goes away. Both callers then just map each property to their own enum. The splitter allocates, so it isn't noexcept, but FseParseSortCriteria stays noexcept, and I should check that this is acceptable. A test should cover leading and trailing blanks, empty parts between commas, "- prop" with a blank after the sign, a bare name, and that the rest string still carries the signed whole text.